Some tests can hang for good instead of failing. One case is a looping painter whose passes show no frame, which spins without end and freezes a synchronous caller. When that happens the test binary never returns and gives no clue why. The test helpers need a way to bound how long a scope may run, so that a hang ends the run with a message naming what hung.

The shared test helper header has utilities such as SettledThreadCount, but nothing that limits how long a test may take. A regression like the painter repeating an empty pass for ever would just stall the test run, and a synchronous painter would block the calling thread, so nothing inside the test could notice. I want a scoped guard. It starts a watchdog thread that waits on a condition variable for a finished flag, up to the given number of seconds. If the time runs out, it prints "HANG: <what> did not return within <n> s" to stderr and calls std::_Exit(3). I use _Exit rather than throwing or calling exit because the stuck thread cannot be unwound, and normal exit would run destructors that may themselves block.

The destructor sets the flag under the mutex, notifies, and joins, so a scope that finishes in time costs only a thread. The members must be declared with the thread last, so the mutex and flag exist before the lambda runs. Copying is deleted because the thread captures this. The new painter test, where passes show no frame, wraps its play in a 30-second guard.